A loop that rewrites scattered records of a table shared with other workstations costs one read and one write per record. Each rewrite flushes the record as soon as its lock is released. We want such loops to read each block of records once and write the changed records in a few writes per block. Every record must still reach the file before others may write, and before the table's locks or the file lock go.

Today unlockRecord() flushes whenever the record being unlocked is the current one, and does this before it even looks the lock up in m_locks. That keeps invariant (1) but forces a disk write per record. The run of rewrites holds the table alone under the file lock, so a record rewritten in it has no record lock of its own. When m_impl->held is set and the record is not in m_locks, the lock that matters is the file's, and it is not going away. So I store the record into its held block with storeCurrent() and leave the flush until later. To do this I move the std::find ahead of the flush. A record that does have its own lock still gets flushed as before.

The held blocks must not outlive the exclusivity they depend on. In unlockAll() and unlockFile() the flush already writes the held changes, through flushAppends() calling writeHeldChanges(). After that I drop the held records and clear rewriteRun and rewriteRunTookFile, so that others may write once the file goes. In unlockFile() this happens before settleOwedSignature(). A test should check three things. A run of rewrites should do about one read per block. Unlocking a record inside the run should not write it. After unlockFile() or unlockAll(), another Table sees every change and the run has ended.